A form whose controls flow into columns can still open wider than the screen. This happens when the columns only fit once the large widgets shrink to their compact size. The window should open at the size that actually fits the available screen area, nested groups of grids included.

Today FormShown handles a window too wide for the screen by picking a column height with ColumnHeightForWidth and storing it in the flow with SetColumnHeight. It then activates the window's layout and takes win->sizeHint(). That height may only fit at the compact scale kLeast. The size hint is probably computed from preferred sizes, so the window still comes out too wide. It also changes the flow's column height for good and lays out the window before it is shown, which can leave a grid scrolled for a size it never really has. I will have the search return the flow's size at the height and scale that fit, call it SizeForWidth, and add the chrome to it directly. No column height is stored and the layout is not activated.

When nothing fits, the fallback becomes the flow at maxHeight with kLeast. The compact sizing also has to treat a container of a flow as that flow's size at the same scale, or a group of grids will not shrink along with its grids. The scale search in setGeometry should bisect instead of stepping down by 0.05, so the scale it picks matches the one the estimate used. Since the window is no longer laid out early, a grid's first real resize should scroll to the top and bring the current cell back into view. A test should open a form whose grids overflow the screen width and check that the window fits the available width, and that the grid's current cell is visible.